The clock's speed setting travels around as a bare char compared against 'r' and 'f'. Nothing stops another character from being passed, and the literals are spelled out in several places. The speed should be a distinct type with only the two valid choices, so that mistakes are caught at compile time.

Today update_clock takes a char speed_mode and checks it against kSpeedFast. Any value other than 'f' falls through to real time. The settings code writes the raw literals 'f' and 'r' instead of the constants, and the options tests hold an optional<char>. A typo or a stray character compiles and silently means real time. Named constants alone would not fix this, because the parameter type would still accept any char. A scoped enum with char as its underlying type and the values 'r' and 'f' keeps the characters the settings have always used, while blocking implicit conversions.

Every caller has to change. That covers the vehicle-list printer, the option parser, settings_from_values and mode_value, the Settings field type (which probably needs a look), and the clock and options tests. The fast/real-time branch in update_clock behaves exactly as before. The tests should keep pinning fast stepping and real-time overwrite. The options tests should check that the parsed results compare equal to the enum values.